When a mod's live-recompiled code crashes, the fault is not attributed to the mod. Nobody can tell which mod, which version or which guest function was running. Live-recompiled mod code should be registered so that a fault inside it is reported under the mod's id and version, naming the function and its guest address. That lets users and mod authors see which mod broke and where. Code built ahead of time is out of scope for now.

Today `create_code_handle` builds either an offline container handle or a `LiveRecompilerCodeHandle`, stores it in `mod.code_handle`, and then walks `program.functions`. For each function it computes the relocated guest address (`function.ram_address + loaded - linked`) and passes it to `add_loaded_function`. The addresses are used and then dropped, and nothing tells the fault machinery that the generated code belongs to this mod. I have the live handle expose a method that takes the mod id, the version string, the program and the guest addresses by function index. The handle builds its own site table from `output_.function_entries` and its code buffer. It owns the generated code, so it is the right place to hold the watch and keep it alive exactly as long as the code. The member order matters, so the watch sits after `output_` and is destroyed before the code goes away.

In the manager I keep a raw `live_code` pointer taken before the `unique_ptr` moves into `mod.code_handle`. That avoids a downcast on the base interface, and it stays null on the offline path. If the handle fails to open, the pointer still refers to the freed object. That is harmless only because that branch returns first, which I need to confirm. I collect the addresses in the existing loop and register after it. The early return for a bad `section_index` then registers nothing, which is acceptable. The handle clamps to the shorter of the entry list and the address list. A test should check that a fault in a mod's function reports that mod's id, version, function name and guest address, and that offline mods are unaffected.